Each tick on the title screen takes one random value, and that much is already pinned down. Nothing pins down what the first game does with it. The first game should start from the generator after the title-screen ticks have advanced it, not from a fresh or reset sequence. Otherwise the number of ticks before Start would have no effect.

The existing title test pins down that each Tmr1_Timer tick pulls one scripted random value. After three ticks, randomsTaken is 3 and lot is floor(0.3 × 5). What it does not cover is the hand-off. Once the player presses Start and clicks a stick, the draws should carry on from wherever the ticks left the sequence. So I want a test that feeds the scripted source from a real Random generator, runs a varying number of ticks (0, 1, 2 and 7), then starts and clicks stick 0. That needs the Random.h include.

Per the existing understanding, the click first takes its own stir value, then the winning stick, then the roll. So lot should be the value at index ticks+1 times five, truncated. Roll should be the one at ticks+2, and randomsTaken should be ticks+3. The zero-tick case covers starting straight away. Using several tick counts under SCOPED_TRACE shows the offset really moves with the ticks rather than matching by coincidence. Twenty values is enough headroom for seven ticks plus three draws.